The Normal distribution tests check the lower and upper tails, the density and the deviates against values taken from R's pnorm, dnorm and qnorm. R is itself a double-precision implementation, so its errors end up inside our accuracy bounds. Each test also sorts cases into accuracy bands with its own hand-coded rules. I want these checks to use high-precision mpmath values, with each case's band recorded next to the value, as the other distribution tests are doing. The bounds should stay as tight as they are now, and the two-tailed significance should get a direct reference.

Right now each accuracy test loops over one of kNormalTails, kNormalDensity or kNormalDeviates. It puts each case into a Worst tracker using a condition written in the loop: |x| <= 3 for the tails, |x| <= 3 for the density's worst-case record, and p >= 1e-20 for the deviates. At the end it calls expect_within with a relative bound: 4e-15 and 1e-13 for the tails, 1e-15 for the central density, 1e-12 and 2.5e-8 for the deviates. The expected values come from R. That means the bound measures our distance from another double implementation, not from the true value. The beta/gamma, t/F and deviate test files are moving to mpmath tables that are split into named regions, with a shared sweep helper. This file should follow the same pattern so all of them read alike.

I'll switch to the distributions table's kRegions and pick functions by name: normal_lower, normal_upper, normal_signif, normal_density, normal_deviate. The bounds I pass are per region and expressed in units of 2.22e-16, so I convert the old relative limits rather than loosen them. 4e-15 becomes 18 units for central, and 1e-13 becomes 450 for far. For the deviates, 1e-12 becomes 4503 and 2.5e-8 becomes 112589990, and a median region with bound 0 requires g01cec(0.5) to be exactly zero. That replaces the old special case for a zero reference value. I could have kept the Worst buckets and just swapped the data source. But then the band conditions would stay copied inside each test, while the table already says which region a case belongs to. Keeping that in one place is the point.

The density needs some care. Beyond |x| = 3, exp(-x^2/2) carries the rounding of x^2/2 scaled by x^2/2. The old test allowed (1e-15 + 2.3e-16 x^2) relative. In the new table the far region's scale is the value times its condition number x^2, so a bound of 1.03 covers the same ground, and the central bound of 4.5 units keeps the old 1e-15. The old explicit check that a zero reference gives exactly 0 goes away. I'm relying on the sweep's handling of zero references, which I still need to look at. I also still need to confirm that the table leaves out cases below 2.3e-308, since the old tail loop skipped those. The pin at qel_normal_density(40.0) == 0 stays.

The two-tailed significance used to be checked only indirectly, through EXPECT_NEAR against 2·fmin(lower, upper) from R with a 1e-13 relative tolerance. With a normal_signif column from mpmath I can sweep it directly at 450 units in both regions and drop that derived check. The twin and symmetry checks (signif + confid ≈ 1, evenness in x, the by-value and by-reference letters) don't depend on reference values. They can just iterate cases_of(kRegions, "normal_lower") to get the arguments.

For the deviates, the sweep's lambda now carries the rec.code == 0 expectation. The second loop keeps the G01FAZ twin comparison at 1e-15 and the 1 - p antisymmetry check, but it no longer records accuracy. The density's _f twin stays an exact-equality loop over the same cases.

Other things that have to change alongside this: the includes move from the local accuracy_check.h, distribution_reference.h and failure_table.h to reference_values_distributions.h and platform/testing's accuracy, failure_table and worst_case headers. The test names change from AgainstR to AgainstMpmath, and the file's header comment should say mpmath. The failure-table tests stay as they are. What the tests should pin down is per-region worst error against mpmath, held to the old bounds in their new units, plus exactness at the median and at the fixed density points.